The app model brings up a set of machine services (battery, thermal, sensors, lock, process) through its service factory. It has no service for memory in use or for system load. Because of this, an agent session's peak sample records only the processor temperature, never the RAM in use, and nothing in the model can report load. The model should own memory and load monitors, built and started like the other services. Session peaks should include memory in use. Tests should be able to replace both services and see them in the startup order.

Today ServiceFactory has one virtual make/start pair per service. The factory definitions just construct the monitor with make_unique or call its start(). AppModel creates each service through the factory and then starts them in a fixed order, so a test subclass can record the steps and choose whether the starts really run. The watcher's peakSampler reads only the sensor monitor's CPU temperature, because no service in the model can answer how much memory is in use.

I'll add makeMemory/startMemory and makeLoad/startLoad to the factory in the same style as the others. makeMemory and makeLoad take no engine or notifier, like makeSensors and makeLock. A monitor created outside the factory would be simpler, but it would skip the override point the tests depend on and break the pattern the other services follow. Memory goes after battery, and load goes after sensors, both when the services are created and when they are started. The header needs forward declarations, this file needs the two includes, and AppModel needs the owned pointers and accessors. The peakSampler then captures the memory monitor weakly through a QPointer. When the monitor is gone it reports 0.0 for RAM, which matches the rule that every callback gives a neutral answer once what it reads has disappeared.

The recording test factory has to log "MemoryMonitor" and "LoadMonitor" plus their ".start" steps, so the expected startup order covers them. The timer check should include both new services. Both monitors probably send readings to the thread pool, so the fixture has to wait for the global pool to finish before it tears down the fakes.